File-system failures such as a failed rename, write, fsync or unlink cannot be injected in tests today. Tests instead depend on process-wide tricks like lowering file-size limits and ignoring signals, and some paths cannot be reached at all. Every file operation should be able to fail on demand in tests, with the error checked, without touching the whole process.

This file moves a finished temp file into place by calling ::rename directly in detail::rename_temp_file and returns errno on failure. Nothing in between lets a test make that call fail. The sibling code has the same problem. The settings store calls ::open and ::read, and the files code calls ::link, ::unlink, ::write, ::fsync and a raw SYS_renameat2 syscall. The settings-store test can only reach a write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That affects the whole process, and it cannot target rename at all. Seccomp filters and forking would work too, but they are heavy and tied to Linux.

My plan is to route these calls through a single file_calls layer that tests can fault by Call kind. Here that means including platform/core/file_calls.h and calling file_calls::rename. The result is still compared with 0, and errno is still returned. The cleanup path in remove_temp_file keeps ::unlink, because a faulted undo would hide the original error. The same applies to the undo unlink in rename_by_link. A test should fault rename and check that the target is untouched and the error is reported.